Today a workstation that starts the program leaves no trace in the data folder. Table conversions and reorganisations therefore cannot tell whether other workstations are working on the same data. A data folder that sits on a file system without byte-range locks between workstations also goes unnoticed. Each running start should count as present in the data folder until it ends cleanly. The user should be told about a data folder without locks at every start, for as long as it stays there.

Right now the start sequence goes from a granted login straight to showMainWindow. It records nothing in the data folder named by CDATPFAD. Nothing checks whether that folder's file system carries locks between workstations. The destructor is defaulted. The file check and the reorganisation now refuse to convert when another workstation is active, so every start has to enter the register. That has to happen after the login is accepted, so a refused login never stands in it, and before the main window opens. The start leaves the register right after exec, before AXITGLOBAL. The destructor also leaves, which covers the paths that return early. So leaveRegister must be harmless when called twice or when nothing was entered; that still needs a look in the register code. The lock probe goes through byteRangeLocks. When it fails I show an alert with noLocksText plus one sentence saying the notice comes back at every start. I warn every time rather than once, because the risk lasts as long as the folder stays there.

The test should replace the lock probe with one that reports "fuse.sshfs" without locks. It then runs two starts. It checks that during showMainWindow the registered folder is the Daten folder with its trailing slash. After run, nothing should be registered and the register folder should be empty. Each start should show exactly one alert that begins with noLocksText. With the real probe, no box should mention missing locks.